When one process opens the same adapter read-write on two channels, both opens share one lock. Today, closing either channel gives up the lock for both, so another process can take the adapter while the first process still has a read-write channel open on it. The lock should stay held until the process's last read-write channel on that adapter releases it.

TakeAdapter already handles a second read-write open in the same process. If findAdapterInList finds a lock for the adapter, it discards the new CLock and treats the open as sharing the existing one. ReleaseAdapter does not count those shares. It calls delAdapter and deletes the entry on the first release, and by the comment there, closing the file drops the record lock. The remaining channel is then left without a lock. I want CLock to carry a holder count. The first real take sets it to 1, and each shared take raises it. ReleaseAdapter then finds the entry first. If more than one holder remains, it only lowers the count. On the last release, it calls CloseLock on the entry before removing it from the list and deleting it. An ORV_STATUS thrown from CloseLock is swallowed, because the descriptor is gone either way, and a release is not the place to report failure. A release for an adapter with no entry stays a no-op. The holders field has to be added to CLock's declaration, and I still need to check that its constructor and destructor agree with closing explicitly.

The existing test expected another process to get the adapter after one of two releases, so it has to be inverted. After the first release, a second process must fail to take the lock, and QuerryAdapter must still answer ORV_AVL_READ_WRITE. After the second release, the list must be empty and the other process must succeed. The test fixture's TearDown currently releases each adapter only once, so it must keep releasing until no entry is left.